`--seed` says only "takes a whole number" when it refuses a value, even when the value is a valid integer that is simply too big or too small. Someone passing 9223372036854775808 gets no hint of what is allowed. The refusal should name the accepted range, the signed 64-bit one. Both extremes of that range should be accepted, and renders seeded at either end should be repeatable.

Right now `parseSeed` asks `NumberText::parseInteger` for the value. When that fails, it returns "--seed takes a whole number (got "…")". That one message covers both text like "12abc" and a number just past the end of `juce::int64`, so the user can't tell whether the form or the size is wrong. I'll build the message from `std::numeric_limits<juce::int64>::min()` and `max()` instead of typing the digits in, so it can't drift from the type `options.seed` actually holds. It then reads "--seed takes a whole number from -9223372036854775808 to 9223372036854775807". The malformed case "12abc" still matches, because its expected text is only a prefix of the longer message.

In the options tests I'll check that max, min and 0 round-trip exactly through `juce::String` and back into `options.seed`. Then one past each end, 9223372036854775808 and -9223372036854775809, must be refused with the range text. Those checks only pass if `parseInteger` itself rejects overflow rather than wrapping or clamping, so the tests pin that down too. The render side needs a look as well. Feeding an extreme seed probably reaches `setRandomSeed`, which derives a second seed from the first, and that derivation has to wrap at the top of the range rather than overflow. A render test should show that the same extreme seed gives identical bytes twice, and that max and min give different output. The usage text may also need to mention the range.